Today the 16-bit getters such as tcv_get_tx1_cur and the threshold getters refuse with -ERANGE when a value does not fit their word. On coherent modules whose bias high alarm is stated as 0xFFFF steps, that read always fails. Out-of-range values should instead read as the word's end and succeed, and the header documentation should say so.

The header's list of refusals puts the 16-bit getters (tcv_get_temperature, tcv_get_tx1_cur, the threshold getters) beside the setters. A value beyond the word gives -ERANGE and leaves the output untouched. With a CMIS bias multiplier of x4, 240 mA and a high alarm of 0xFFFF steps (524.28 mA) lie well past the 2 uA word's 131.07 mA. Coherent modules state their alarm this way, so the refusal makes a normal module fail ordinary reads. I want these getters to answer the word's end and return 0: 0xFFFF for unsigned values, and 0x7FFF or 0x8000 for signed temperature. The full value stays available through tcv_ext_read_monitor and tcv_ext_read_threshold. The handle records no refusal. Instead a WARN record is written once per module.

In the header I drop the getters from the refusal list and add a note that clamping is no refusal. I also widen the tcv_set_dwdm_channel entry: a channel number that is not one of the grid's channels is refused too. The refusal suite loses the two beyond-the-word cases. The GridNotAdvertised case moves to channel 3, probably so that it still fails on the unadvertised grid. Tests should pin down the clamped words, the signed ends, a refusal sequence of 0, and a single warning that names the path.